The Insert1000Rows benchmark cleans up its inserted rows through a second raw SQLite handle. The floor it is compared against deletes through its own handle. That mismatch probably costs each timed batch its page cache. Cleanup should go through the same connection so the measurements compare fairly.

Right now Insert1000Rows opens a separate raw sqlite3 handle with OpenRaw. After each batch, with timing paused, it calls RemoveInserted on that handle and closes it at the end. The pause keeps the delete out of the measured time, but not its side effect. Another connection has written to the database file, so when the benchmark's own Connection starts the next batch, SQLite drops that connection's page cache and the timed inserts read pages back. The floor loop deletes through its own handle and never pays this, so the Vendra numbers are inflated relative to it.

The fix is to delete through conn itself, using Execute with a delete of rows whose ID is above 100000. That probably matches what RemoveInserted removes, which still needs a check, along with whether that helper has any other callers once this use goes away. The raw handle and its close can then go. I'll add a comment explaining why the cleanup must use the writing connection. A check afterwards should confirm the table returns to its seeded rows after each iteration, in every variant.